The processor owns the voice monitor and MIDI monitor. These are GUI components, so they outlive the editor and are not created on the message thread. The editor should own its monitors: create them when it opens, destroy them when it closes, and keep the processor supplying only the data and player connections.

Right now auditionRecording and playLoadedMidiFile reach into audioProcessor.voiceMonitor to show the sequence and switch the monitor to sequence view. Once the processor stops holding the monitor, these two call sites in this file have to use the editor's own voiceMonitor member. The member is created in the constructor after the action listeners are registered, and attachVoiceMonitor hooks it to the MIDI file player. I'm keeping the null check via get(). It costs nothing and matches the style of the other call sites I'm changing, such as the session-recorder clear and the MIDI monitor toggle.

The member has to be declared last so that it is destroyed before anything it was wired to. Whether the processor side drops the player callbacks when the editor goes away still needs a look. A test should open an editor, audition a recording, close and reopen the editor, then check that the new monitor shows the sequence and nothing dangles.